The configuration save/load engine can only reach the specialised channels of a module (temperature, flowmeter, flame controller, photosensors) by knowing each concrete module class. It should be able to ask any module for these channels and get an empty answer when the module has none. That way every model's settings can be exported and restored generically, with no per-class casting.

Right now the module classes expose their channels through their own non-virtual accessors. There is ChannelCount/GetChannel on the temperature and flow module bases, a non-virtual FlameChannel() on TCustomFlameModule, and non-virtual FotoSensorCount/FotoSensor on TKVDFLAMEDETECTORBUS. The generic engine works only through a TZUVOModule pointer, so it would need a dynamic_cast chain for every model. I'm putting virtual hooks on the TZUVOModule base that return nullptr or 0 by default, and I'm overriding them here. Keeping one virtual interface is cleaner than scattering casts around, and models without these channels need no changes at all.

ChannelCount and GetChannel are generic names on both the termo and flow classes, and a module could probably be both, so I'm leaving them as they are. Instead I'm adding distinct TermoChannelCount/TermoChannel and FlowChannelCount/FlowChannel overrides that forward to them. For FlameChannel and the photosensor accessors, the existing signatures already match the base, including const, so marking them override is enough. A test should check that a termo or flow module reports its real count and the same pointers as GetChannel, that the flame and photosensor models return their objects, and that an unrelated module returns zero and nullptr.